The window classes are still named Form1, Form2 and Form3, and those names say nothing about what each window does. Rename them to MainWindow, MonsterEditor and CharacterEditor, headers included. The write-path test has to follow the rename and keep passing unchanged in behaviour.

The write-path test includes "ui/characters/Form3.h" and "ui/monsters/Form2.h". To simulate a new session it rebuilds the main window with std::make_unique<Form1>(effects). The classes are being renamed and their headers moved, so those includes stop resolving and the Form1 type no longer exists. The test needs the new headers, CharacterEditor.h and MonsterEditor.h, and must construct a MainWindow. The member it assigns to can keep the name form1 for now. Only its type changes.

Lookups by objectName, such as action("mnuBackUp"), are unaffected. The constructors still set objectName to "Form1" and "Form3", so any test that finds windows by name keeps working. I keep the rename purely mechanical and change no behaviour. The test should still pin the same thing: the backup toggle stays off across a freshly constructed main window. Other test files and the bench session need the same include updates, and the build files probably need a look for the moved sources.